The About dialog decodes its photograph as soon as the dialog is constructed. If the dialog is built at program start, that JPEG work is done even when the user never opens About. The photo should be decoded only when the dialog is first shown. Damaged image data should still leave the dialog working with an empty picture.

Right now the TUeberForm constructor sets up the Foto label and immediately calls LadeJpeg on the ":/about-photo.jpg" resource, wrapping the result in a pixmap. The dialog is probably built along with the main form, so every start pays for decoding an image that is usually never looked at. The existing showEvent override already calls ZentriereAufDesktop after QDialog::showEvent, so it is the natural place for this. I'll move the load there and guard it with Foto->pixmap().isNull(), so reopening the dialog doesn't decode the image again. One edge case: if the data is damaged, LadeJpeg probably yields an empty image, the pixmap stays null, and each showing tries again. That is cheap and harmless, and the dialog still works without the picture. The geometry and alignment of Foto stay in the constructor, so the layout doesn't change.

The test should check that the pixmap is null right after construction. After show() it should be 135×160, and a sample pixel should match what LadeJpeg returns for the same resource, which confirms the image is actually decoded.